Text-settings objects such as TFont are QObjects today, heap-allocated with a parent and reached through pointers. For a plain bundle of settings that is heavy and awkward. Controls like the glyph grid should hold their font settings directly as plain members, with the same drawing behaviour.

GlyphGrid builds its font with new TFont(this) in the constructor's initializer list, stores it as a TFont pointer, and dereferences it when StringGrid1DrawCell hands it to Canvas::drawText. TFont is now a plain class. It has a default constructor, it cannot be copied, and it reports changes through an owner-set handler instead of a Qt signal. So GlyphGrid should hold a TFont by value. The header has to include the TFont header instead of forward-declaring the class. The constructor stops allocating it, and the draw call passes m_font directly, which binds to the const reference that drawText takes.

GlyphGrid never listens for font changes, so it needs no handler. Because copying is deleted, the grid itself probably can't be copied, which is fine for a widget. A test should check that the cell text still draws centred with the default face and height.